When a parameterized test in this file or its sibling test files fails or is listed, gtest prints each table row as an unreadable byte dump, so it is hard to tell which case broke. Rows should show up by their name instead. Single-statement `if`/`for` bodies wrapping assertions should also be braced consistently, to match the style used elsewhere and avoid dangling-statement surprises.

The parameterized RSS parse test pulls a case struct `c` from the table. It checks channel fields, then item fields gated on optionals like `ItemCount`, `ItemDescription`, `ItemAuthor`, `ItemCategory` and `ItemTitle`. Gtest has no printer for these row structs, so it falls back to raw bytes when naming or reporting parameters. The rows in the sibling test files probably carry a `Name` member, as the weather and CLI tables do. So I want one small `PrintTo` template in the anonymous namespace, constrained with a requires-clause on `row.Name`. That covers every table type in the file without a separate overload per struct. The constraint keeps it from hijacking printing for types that lack `Name`. Gtest finds it through ADL because the row types live in the same namespace. The same block goes into two of the other test files that use tables.

While I am here, I brace the one-line `if` bodies around `ASSERT_EQ` and `EXPECT_EQ`. Gtest assertions expand to if/else constructs, and an unbraced `if` around them can trip dangling-else warnings. Adding braces changes nothing about which checks run. An early `ASSERT_EQ` failure on the item count still returns before the item is read. The loops in the other files get the same treatment. Nothing new needs testing beyond the listing showing row names.